The header comments for the operation table and the system-management step still describe the project as it was while being built up: operations registered "by each issue", and no management step existing yet. Update them to describe how registration and the step work now.

Today the comment above RegistrarOperacao says each issue that adds operations registers them. The comment on TPassoGerenciamento says that until system management exists the seam holds no step. Both phrases describe the development plan, not the code's contract. System management presumably now sets its step through DefinirPassoGerenciamento, so "until it exists" is probably stale. I'd confirm that before rewording. The comments are the only problem here. Nothing in these declarations needs to change.

I'm rewording rather than deleting because the facts worth keeping still hold. Names are matched exactly and in registration order. Returning false ends the call with an empty answer, and an exception ends it as a SOAP fault. The one real edge case is when no step is set, and I'll phrase it as plain behaviour: with none set, a call runs no step. Since only comments change, no test is needed, though a build check costs nothing.